The command-line tool needs to install the measurement domains on a database without pulling in Qt widgets. Today only the widget-based registry knows the order domains are installed in. A database set up without windows should get the same order, so its sample rows are numbered the same way.

Today the order in which domains install their tables, cascades and sample positions comes from the positions workflow's registry, builtDomains().install(). That registry probably links the forms and Qt widgets. The catalogue is widget-free and offers builtDomains() "in program order", but that order may not match the registry's. Installation order decides how sample rows are numbered in a fresh database, so a windowless install has to follow the registry exactly. I'll give DomainCatalog an installOrder() that walks a fixed list of codes starting with HS, HW, CD and ending with IC, HZ. It keeps only the codes that built() finds in this build. A built domain missing from that list is appended at the end rather than dropped, so a newly added domain still gets installed.

A hard-coded list can drift away from the registry. A test should therefore compare the codes from domainCatalog().installOrder() with the codes from builtDomains().domains(), element by element. Call sites also need moving: registerMeasureModule probably goes away from the widget side, and the CLI install path still needs checking so it uses the catalogue.